The money-history page's month totals and its ranking of where the money went have no tests at their date edges. A cost just before the month starts, or water logged just outside the ranking window, could silently be counted, skewing totals and rankings users rely on.

Right now whereTheMoneyWent only checks costs that sit safely inside the periods. It checks electricityMonth at 5.0 and waterMonth at 4.0 counted from the 1st of December. Nothing records anything on the edge days, so an off-by-one in either date comparison would go unnoticed. The two windows differ. The month total starts on the 1st. The spending ranking covers a span of recent days. I want one extra record at each edge.

I extend the existing test rather than write a new one, because the earlier records and the date of today are already set up there. I record a fan cost of 7 on 30 November and a shower entry at today.addDays(-30), then rebuild pageData. electricityMonth must stay 5.0. The fan must still rank first in spending, so the 30th is inside the ranking span but outside the month. The shower's cost at position 2 must stay 3.0, which shows that the day 30 days back is left out of the ranking.